Today the program carries its password for destructive commands in clear and writes it into the settings database itself: at installation, and again whenever a check finds nothing stored. Merely checking a password can therefore change the settings. The wanted outcome is that no clear copy exists in the program or its files: the installation kit delivers the settings database already holding the digest made at build time. Checking should only read. When no valid digest is present, every text is refused and the user is told that the password cannot be verified and what to do.

Right now the file keeps a constant with the program's own password. `seminaPassword` stores its digest when the settings database has none. The `verificaPassword` overload taking a database does the same on the fly when the record under `ChiavePassword` is missing. `leggi` parses the stored row and returns an empty `Registrata` when the schema prefix does not match. The plausibility limits on iteration count, salt and digest length live in `verificaPassword`, not in the parser. So a check may write, and the clear text sits in the program.

The need is to drop that constant entirely. If no clear copy may exist, the program cannot make the digest at install time, so the digest has to be made at build time and handed to the kit. I split the work in two. `improntaPassword` makes a fresh salt and digest and returns one line: salt hex, a space, then the usual "pbkdf2-sha256$iterations$hex" form. `registraImpronta` takes such a line and stores it under a key, but only after parsing it. It returns false and writes nothing when the line is malformed. `impostaPassword` stays and becomes the two calls chained, so changing the password works as before. The kit writer then needs to accept a digest file. The install test already passes a `password.digest` from the resources and expects a check against the kit's settings to report Wrong rather than NotStored. That wiring in the install code still needs a look on my side.

I move the validity rules into one parser, `interpreta`, used by both reading and registering. That way a digest that would be refused at check time is never stored in the first place. The salt must be exactly `LunghezzaSale` bytes and the digest `LunghezzaImpronta`. The count must be at least 1 and no higher than `Iterazioni`, which now comes from the header's `IterazioniPassword` so the build tool and the program agree. The old upper bound was a far larger number. Tying it to the program's own count means a stored value can only match or undercut the program, never make each check take longer.

For checking I want the caller to tell "wrong text" from "nothing valid stored". So `controllaPassword` returns a three-way `PasswordCheck` (Right, Wrong, NotStored) and only reads. The database overload of `verificaPassword` goes away; its callers, probably just tests, move to `controllaPassword`. The path-free `verificaPassword` opens the settings in the data area. It treats an unreadable database like a missing digest and shows a critical message, `NonVerificabile`, through `platform::tell`, before returning false. Only Right yields true.

Edge cases I keep in mind: a missing Parole table must not be created by a read, which the existing `tableExists` guard handles. A registration line with leading or trailing spaces or a trailing newline is handled by trimming before splitting on the single space. A non-numeric count fails the `toInt` check. Both DbError and bad data converge on the same refusal and message. A wrong text gets no message, just false, as before.

Tests set their own password via `impostaPassword` in the fixture instead of seeding. Storing the same password twice must keep one row with a new salt and digest. A changed password replaces the old one. An unreadable or malformed store must refuse the right text. The kit test pins that the delivered digest parses and rejects an arbitrary text.